When a recording session ends, nothing says how it went. Frames can be lost in several places: a failed grab, a failed compression, a full hand-off queue, or a failed write to disk. The UI or headless loop can also fall behind its tick. Today none of this is counted, so a lossy run looks like a clean one. I want per-run counts of these frame outcomes and of heartbeat lateness, written out when the program exits.

In the camera thread, a failed grab only pauses for kGrabFailedMs and loops. processFrame increments stats.framesProcessed, then hands the frame off only if it is recorded, not remote, and either streaming or codec-compressed with a payload between 1 and dvrFRAME_MAX_PAYLOAD. Otherwise it silently drops the frame. handOff retries sink->put with a pause of kRetryMs and returns quietly after kRetries or when stopping_. None of these outcomes leaves a trace beyond that run. The store side and the tick loops have the same problem.

I'll use one shared counter facility keyed by an event kind, since cameras, the filesystem writer, and both UIs all report into it. It gets written once in main after either run mode returns. So main changes from early returns to a single status variable. In the camera thread I count a failed grab, and I count a grabbed frame next to framesProcessed. I count an encoder failure only where a frame would have been recorded without streaming but its payload is invalid. That condition mirrors the hand-off condition, so streamed frames are never miscounted.

In handOff, each retried put counts as a retry. Giving up, either from exhaustion or from stopping_, counts as a loss. A successful put counts as handed off. Counting must be cheap and thread-safe, because camera threads and the writer call it concurrently, so probably atomics. A test should drive handOff against a full sink and check that it records exactly kRetries retries followed by one loss. It should also check that the counts written at exit match the events.